Protocol workbooks written through our Excel layer carry no document metadata. The file has no title, subject, keywords or language, and no custom record fields. A saved protocol, and its PDF copy, therefore cannot identify the run, device serial or export hash it came from. The workbook should let callers set both built-in and custom document properties, as Excel's object model does, and those properties should land in the saved file.

Today the Workbook class holds the application pointer, the format table, the sheet entries, the path and a closed flag. It has nowhere to keep document properties. writeTo hands only sheets and formats to writeXlsxFile. The protocol writer wants to call workbook.BuiltinDocumentProperties().Item("Title", …) and workbook.CustomDocumentProperties().Add(…), mirroring the COM API. So the workbook needs to own a DocumentPropertiesData and expose lightweight accessor objects that write into it by reference. I don't want to copy the data. Returning the accessors by value, built on properties_, keeps them cheap, but it means they must not outlive the workbook.

writeTo then has to pass properties_ through, and the writer has to map the known built-in names onto lxw_doc_properties and leave unset ones null. Language has no libxlsxwriter field, so it is patched into docProps/core.xml afterwards. Tests should check that Title, Keywords, Language and the custom strings appear in the saved package, and that names left unset produce no empty elements.